The BVH import option helpers report failure in two different ways. Frame-range parsing fills an output range and an error string through reference parameters and returns a bool. The check for BVH-only options returns a bare string that means "fine" when it is empty. Callers have to declare scratch variables just to throw them away, and each caller has to remember what an empty string means. The wanted outcome is one consistent result shape across these helpers, so that each call site reads plainly and cannot misread success.

Today the --frames option registers two lambdas, and both call ParseFrameRange(text, range, error). The function lambda declares an error string it never reads. The validator declares a throwaway FrameRange and maps the bool to either an empty string or the error. CheckBvhImportOptions returns std::string, empty when any input is a BVH path or when no BVH-only option is set. Otherwise it returns a message about --fps, --frames or --raw-angles naming the scene file. Info, plot and convert each test that string with empty().

The header for ParseFrameRange will now return a FrameRangeResult holding the range and an error that is empty on success. With that, the option lambda shrinks to assigning .range, and the validator returns .error directly, which is exactly the shape CLI::Validator wants. For CheckBvhImportOptions I'm switching to the shared Status type. There is no value to carry, only success or a message, so it returns {} on success and {message} otherwise. I keep the message texts and the order of checks unchanged. The header comment drops "empty otherwise", since Ok() now expresses that.

Every caller then has to move from usage.empty() to usage.Ok() and print usage.error. That covers InfoCommand, PlotCommand and ConvertCommand, plus any other command that calls it, which is worth a grep. The BvhReader tests need to read parsed.error and parsed.range. Tests should confirm that a valid range gives an empty error with the right first and last, that bad text gives an error naming what was expected, and that the option-check messages are unchanged for scene-only inputs.